An unclosed `#include "name` line, or any other text starting with '#', should never be reported as a fault. The tool evaluates no preprocessor lines, so such a line should be classed as no statement of interest, like any other non-include preprocessor line.

Today `preprocessor_include` returns `bunclass_other` only when the statement lacks the `#include"` prefix. Once the prefix matches, it hands the rest straight to `quoted_name` with '"' as the closing quote. That is probably where a missing closing quote is reported as a fault. So `#include "a.inc` gets treated as a broken include, even though the comment says other preprocessor text is of no interest. The same text can reach here from a fixed-form line with '#' in columns 2 to 6, which is ordinary statement text. I could make `quoted_name` more lenient, but it also serves INCLUDE 'name', where an unclosed quote may rightly be a fault. So the simplest fix is a `strchr` check for a closing '"' after the prefix, returning `bunclass_other` when none exists.

The comment needs to state the wider rule. The analysis table needs a case for an unclosed `#include "a.inc` that expects the same class as an empty statement. The fuzz check that every '#' statement is a quoted include should apply only to free-form statements that are not continuations.